The play flow's deal and announced-play entry points take raw wire message frames. Each one decodes and checks the frame itself, and the deal also writes the hand records. The view should get already-applied hand state and only draw it. Frame parsing and state changes belong in the client core, where they can be tested without the UI.

Today the play flow service exposes FaPai and ShowChuPai taking a wire::MessageFrame. Deal::FaPai decodes a DealFrame and validates it with validDeal, which checks the count against kMaxHandCards and checks that every face is valid. It then fills the own HandRecord slots and the other seats' records while laying out card images. So the view both parses the protocol and mutates rules state. ShowCardPicture takes a raw picture number, which forces callers in the core to know picture numbering.

I'll make FaPai take a core::DealtHand and ShowChuPai take a core::AnnouncedPlay, both forward-declared in the service interface. The interface gains ShowCardFace taking a rules::CardCode. This header's ShowCardPicture keeps its int picture number as a plain non-override member, because the service still uses it internally. FaPai returns early when hand.dealt is false and lays out cards using hand.rowCount and hand.cards. showOwnPlay gains a random parameter, probably so that the effect choice becomes deterministic under test. The recording and null test doubles change to the new signatures. Tests should pin down that the core calls ShowCardFace with card codes and that an undealt hand draws nothing.